Backup, archive test and restore runs of 7-Zip give no sign of how far along they are. Waiting on the run only comes back when 7-Zip ends, and its output is read line by line, but 7-Zip redraws its percentage in place with backspaces rather than new lines. Both the window and the unattended run should be able to show the current percentage while 7-Zip works, and should still get the exit code and any remaining output at the end. A hidden tool also should not need a console of its own, since under Wine each console costs an extra host process.

Today a started program whose output we read is waited on through its process handle alone, with WaitForProgram or WaitForProgramLine. The pipe is read with a plain blocking ReadFile into a small buffer, and ReadProgramLine hands the bytes out only as whole lines. That means a caller can block on the end of the process or on the next full line, but not on both at once. It also cannot see text that never ends in a newline. 7-Zip's progress is exactly that kind of text: a percentage that it keeps rewriting after backspaces.

The fix has to live mostly in the process layer. I will make our end of the pipe overlapped, with a manual-reset event for the read that is pending, so that one wait can cover the process, the pipe and, in the window, the message queue. Alongside that there should be a wait that reports whether the program ended, more bytes came, or the timeout passed, and a call that takes the raw bytes gathered so far without blocking. Polling WaitForProgramLine with short timeouts would be the obvious alternative given the current code, but it stays line-based and would either miss or delay every in-place update. Parsing the percentage from raw bytes belongs in a separate reader, so that the window and the unattended run interpret 7-Zip's figures the same way.

7-Zip only sends its progress to standard output when asked to, so the backup command line gains -bsp1. The exact-text tests for BuildBackupParameters change with it. The restore and test builders probably need the same switch, and their expected texts will need a look. The readOutput option should also mean no console for the child, with standard error going into the pipe as well.

There are several edge cases to get right. Handle 0 must count as ended at once, and taking its output must give an empty string. Once the process has ended, a zero-timeout wait has to keep answering Ended. Bytes that are still in the pipe after the end must not be lost, so anything left has to be drainable through ProgramHasOutput and ReadProgramLine after the last wake. The child's exit code must come through unchanged.

For the test, I am adding a child job that writes "\nScanning\n  5%", pauses 300 ms, then writes backspaces followed by " 60% 2 + a", pauses again and returns 4. A helper gathers output the way the callers will: it loops on the new wait, takes the output after each wake, counts Output wakes, stops at Ended, and then drains the remaining lines. The test then pins down several things: at least two output wakes, which proves the pieces arrived as they were written rather than all at the end; a parsed percentage of 60; exit code 4; a later zero-timeout wait giving Ended; and the behaviour for handle 0.

A second test runs the real 7-Zip through the program's own command lines: a backup into a folder with a blank in its name, a test of that archive, and a restore into another folder with a blank. For each run it expects a percentage of at least 0 and exit code 0, and afterwards the restored prefs.js must match the source byte for byte. That shows 7-Zip without a console still reports its figure through the pipe and still does its job.